When the table closes while a sound is playing with nothing queued behind it, closing stalls until the whole sound, such as a chord, has finished playing out on the ALSA device. Closing should be prompt and should drop whatever is left of the sound. A following sound should still start at once, and a last sound should still play to its end when nothing interrupts it.

Today the player thread writes the samples in chunks, stopping early if `Closing()` turns true. After the last chunk, if nothing is queued, it calls `alsa.Finish()` with the mutex unlocked. Finish probably drains the device. That drain blocks until the buffered audio has played, and nothing can cut it short, so a close that arrives at that moment waits for the end of the chord. I can't simply skip Finish, because then a lone last sound might never be played out.

My plan is to wait on `wake` under the lock for roughly the sound's own length, computed from `samples.size()` and `rate` with 50 ms of slack. The predicate is `closing || !waiting.empty()`. If the wait times out, the sound has had its time, and I call Finish with the lock released. If it wakes early because of closing or a newly queued sound, I skip Finish: a closing table drops the rest, and a queued sound follows at once. This makes `Waiting()` unused, so I remove it. It still needs checking that Close and the enqueue path notify `wake` and that the destructor tolerates undrained audio. A test should close the table in the middle of a long sound and check that it returns well before the sound would end.